A narrated recording with pauses of a few seconds, laid over a steady background such as mains hum or a fan's rumble, gets part of it wrongly classed as music. The pauses, holding only that steady sound, and the words beside them are taken for a piece of music, and the middle stretch then ends up about 2 LU quieter than the rest. Speech over hum or rumble should count entirely as speech, so that levelling treats every part of the reading the same.

The music cue first decides which blocks are loud enough to weigh: those over the speech-activity threshold, plus anything within heardBelowSpeechDB of the loud speech, which is 20 dB today. That margin exists for shows where the voice leaves little quiet, such as a hard compressor or prompts close together. There the quietest tenth is music and the threshold falls inside it, so music under it must still count. But 20 dB is deep enough to take in the pauses of an ordinary reader when a hum or a rumble fills them. A steady tone or brown noise in a pause probably looks enough like sustained, pitched or steady content that the cue marks those pauses, and the words next to them, as music.

The simplest correction is to narrow the margin rather than add a special detector for hum. At 12 dB, the noise bed in the pauses (hum peaking 35 dB under full scale, rumble at 26 or 29 dB under) should fall out of the weighed set, while compressed music beds close under loud speech still qualify. I also rewrite the comment on heardBelowSpeechDB to say why it cannot go any deeper. The risk runs the other way: music mixed more than 12 dB under the voice may now go unheard. So the existing test where music under the speech threshold stays music has to keep passing, along with the broader set of recordings, and that is what I check.

The new test joins three reader clips, each followed by 3 s of silence, then adds a sox-made noise the same length: mains hum built from sines at 60, 120 and 180 Hz, and brown noise at two levels. It expects zero blocks marked as music in every case.